The clock-step detector reports a step whenever the wall clock and the monotonic clock drift apart by two seconds or more. A wall clock deliberately run fast, such as a test clock up to 100 times real speed, therefore shows up as a stream of false steps. Only genuine jumps should count, such as an RTC-less box's clock leaping by hours or years at its first network time.

Today `observe` computes `jump_ms` as the wall delta minus the monotonic delta. Anything outside the fixed window of plus or minus `kToleranceMs` (2000 ms) counts as a step. The check is absolute, so it ignores how much time passed. A wall clock running 60 times as fast over ten seconds differs by about ten minutes, and that gets reported. I'll replace the single tolerance with two conditions. The jump's magnitude must be at least a minimum step of fifteen minutes, and it must also exceed `kRateTolerance` (100) times the monotonic time that passed. Widening the fixed window alone would still trip on fast clocks over long rounds. Scaling with elapsed time is what separates "running fast" from "jumped".

Care is needed at the edges. The magnitude uses `minus(0, jump_ms)` so a jump at the type's minimum saturates instead of overflowing. The rate product saturates to the maximum when `passed_ms` is large and clamps to zero when `passed_ms` is negative. The header comment needs rewriting, and the tests have to cover several cases. A 60-times-fast clock should give no step. Setting the clock back an hour should give -3610. Sixteen minutes in ten seconds should give no step, and the total should be updated. The old six-minute set-back no longer qualifies as a step.